Counting the leading good units in a block of escapes branches on whether all eight are good, and in ordinary text that is close to a coin flip. The mispredictions slow this hot function. The count should be computed branch-free and give the same results.

Right now `good` is computed with a ternary. If `ok` equals ~0u, every unit is good and the answer is kBlockUnits. Otherwise it is ctz(~ok)/4. The special case exists because ~ok is zero when all bits are set, and __builtin_ctz of zero is undefined. In typical text, all eight being good happens about as often as not, so the compiler's branch, or any branch it keeps, is poorly predicted.

I'll widen `ok` to uint64_t before inverting it and use __builtin_ctzll. The upper 32 bits of the inverted value are then always set, so the operand is never zero. With all eight good, the first clear bit is bit 32, and 32/4 gives 8, which is presumably kBlockUnits. This relies on each unit owning four bits of a 32-bit mask. That fits eight units and the divide by 4, but I should confirm kBlockUnits is 8. The `nonzero` line already avoids this problem by OR-ing in 0x100. A test should cover an all-good block, a block whose first unit is bad, and blocks with a bad unit partway through, and check the min with the zero position.